The main-window test file has become longer than what it checks. Several helpers are each used only once. Two journeys repeat the same setup in separate tests. A worker's delivery and its end are always sent together, yet they are written as two steps. The fleet and export checks test entry by entry, so a failure shows one row rather than the whole table. I want the file shorter and easier to read, with each journey still run once and nothing it proves lost. Where possible, whole results should be compared in one expectation so a failure shows everything.

At the moment the fixture has `Deliver`, which sends one `DeviceFoundEvent` per device, and a separate `DeliverEnded`, which sends `WM_DISCOVERY_ENDED`. Every caller pairs them, either in a loop over devices followed by an end or as one device followed by an end. So I'll make delivery take the whole vector, send one found event, then send the end for the same cycle, taking that cycle from `found.cycle()` so the two can't disagree. `Fill` then becomes a click plus one delivery. The stopped-cycle check still works, because both events carry the stopped cycle and the window should ignore both.

`LateEventsOfAStoppedCycle...` and `SelectionFillsThePanel...` each open a window and list devices. I'll merge them into one test. The three devices with their DHCP and PPPoE types are delivered first under the stopped cycle, where the list must stay empty and the state stay scanning. They are then delivered under the current cycle, which leaves the window idle with the rows the selection checks need. The verification part, with its immediate search, the timer switching to `kRescanPeriodMs`, and two faults producing one box, moves to the end. It needs a listed MAC but nothing from the panel checks. I build the `WorkerFaultEvent` once and send it twice. `sendEvent` doesn't take ownership, so reusing it is fine.

Helpers used once get inlined where they are used (`StartLoopbackSim`, `BelowTheRows` and `kChecking`), and so does `SaveShot`, which is used twice. Two checks in the layout test add little: that no messages exist at the start and that the box is hidden after `exec` returns Accepted. The close box is already proven by `exec` returning and by `stillOpenAfterKeys`. The loop over `&w` and `&List()` can take an initializer_list instead of two casts. In `MakeDevice` the source and IP address can be set in one line.

For export, `QTemporaryDir` only provides a writable path. `files.Write("")` already gives me one, so I'll drop the include. For the failing save, I'll use a path under that file. A file can't be a directory, so the save must fail and raise the Critical box, just as the missing directory did. For the content, I'll take the first two comma fields of every line and compare them with one expected list. That list is the header, rows 1 to 4 with models A, C, E, B, and a trailing empty entry, which pins down that nothing follows the last line ending. The old code only counted six lines and checked a prefix on each row.

In the range plan, the old code mapped rows to device numbers and checked each device's address and state, with the 13th device checked separately. I'll walk the rows instead. The row holding 127.0.60.5 keeps that address and an empty state. Every other row gets the next planned address, skipping .5 after .4, and `kChanged`. Then I compare column 3 and column 6 as a whole, so a wrong order or a wrong slot shows in full. The count assertion before ticking can go, because the earlier scan already asserted `kTicked + 1` rows and the column comparison covers the rest.

What must stay pinned down: late events of a stopped cycle change nothing, the panel and web pages follow the selection, a repeating fault is said once, the export follows the list order and ends cleanly, and the range plan follows the list rather than the MACs. I'll run the whole file under the sanitizers, since the fleet and LAN tests are threaded.